The period summary print can drop digits. When a value, a count or an amount is wider than its column, the print keeps only the rightmost characters. A value such as 10000.00 in the seven-wide value column would lose its leading digit, and the totals lines can be cut the same way. Numbers on a summary must never be shortened: a wider number should print in full and push the line wider. Also, an SM filter typed as blanks is treated as no filter and its line is left off the header, although the user did type a filter. It should be printed.

Each column of the period print is built as a run of blanks with the text after it, then cut to its last `width` characters by `right`. This pads a short text on the left. A text longer than the column is cut from the front, which drops its leading digits. That affects the value column (seven wide, formatted "###0.00"), the count (ten), and the amount (twenty) in the table rows. It also affects both total lines: the amount at twenty and the count at nineteen. I want one helper, `field(text, blanks, width)`, that keeps the exact layout when the text fits and otherwise sets the cut to `std::max(width, text.size())`, so the whole text survives. I am not changing `right` itself, because it is probably used elsewhere where cutting is intended. Keeping the blank counts and widths as they are means narrow output stays byte for byte the same. A too-wide field just shifts the rest of its line to the right, which is better than a wrong number.

The SM header line is printed today only when `SmList::Filter(m_c.sm).takesAll()` is false. A filter of blanks takes every SM, so its line is hidden even though the user entered it. The header should echo what was typed, so the check becomes `!m_c.sm.isEmpty()`, matching how the OPer filter is handled. This also drops the `SmList` include. `<algorithm>` is needed for `std::max`.

Tests should pin down four things. A value of 10000.00 or more must print in full in a table row. A total amount and a total count wider than their fields must print complete. Normal widths must keep the old alignment. A blank SM filter must produce the `tiskFiltrSM` line, and an empty one must not.